With --shared-palette at 4bpp (-t 4), index 0 of each palette bank is the transparent entry. Which colour gets that slot seems to depend on the order the pictures are given. Two pictures with different backgrounds can then convert one way and fail, or give different output, the other way round. The conversion should produce identical palette and image files whatever the input order. When a tile cannot fit a bank under any choice of transparent colour, the error should name that tile and give the real reason: how many colours it has besides the transparent one, against the 15 a 4bpp tile allows.

As I read the shared-palette path, the 4bpp transparent colour is probably fixed by whatever is seen first, such as the first picture's background. Take one picture on a blue background with a second tile holding one more colour, and another on a red background whose second tile holds fifteen more. That red tile has sixteen colours in all, so it fits a bank only if red is index 0. If the blue picture comes first, blue probably takes index 0 and the red tile looks like sixteen opaque colours and fails. Reversed, it succeeds. I also suspect the error then blames the tile for the wrong reason, because it counts against a transparent colour the tile never contained.

I want the choice of index 0 to depend on the set of tiles, not on the argument order. That means weighing candidate transparent colours against every tile and breaking ties by something order-free. Simply sorting the inputs would hide the symptom, but the name-based tie-break would still be arbitrary. When no candidate works, the message should describe the failing tile in its own terms. The tile that starts at x 8, y 0 would report, for example, 16 colours besides the transparent one, and say a 4bpp tile takes 15. It has to stay a single line with exit status 1.

The test draws the two pictures and runs the converter with -n all and C output in both orders. It concatenates all.c, a.c and b.c each time and requires the two results to be byte-identical, with exit code 0 both times. A third picture then puts sixteen extra colours on a red background. That is one too many even with red as index 0. Paired with the blue picture, it must fail with the exact text and name the offending file.